Dialogs have no way to show a numeric field with small up/down arrows next to an edit box. Only a scroll bar can drive a numeric value. Some dialogs need a plain stepped whole-number field instead, for example a map size or shift amount. Each time the dialog is set up, the field should take its allowed range and starting value from the campaign, so the dialog shows the current numbers within valid limits.

Today the Spinners helper only knows SpinField. That is a scroll bar paired with an edit box, and fill sets each bar's range, page and position from the getter, then writes the text into the box. There is no up-down kind of control at all. The platform gains one: a control made right after its edit box, which finds that box as its buddy by position in the control list. When set_position is called, it clamps the value and writes it into the buddy's text. It also steps on its own when the user clicks. So the dialog layer does not need any step rule or write-back for these fields. It only needs to supply a range and a starting value at set-up time. I'm adding a separate UpDownField and a separate list, rather than stretching SpinField, because scale, page and the typed-text rules don't apply here.

In fill, after the scroll-bar fields, each up-down field calls range and then get, in the order the fields were added. The range is set before the position so the clamp uses the new bounds. A missing range falls back to zero to zero, and a missing getter falls back to zero. The template, the dialog factory and the Qt backend also need the new kind. Tests should pin down four things: a value outside the range is clamped, the buddy text matches the position, a reversed range still steps toward the maximum, and the range and getter are called in the order the fields were added.